Every command and tool that changes the drawing has to remember to refresh the view itself, and each picks a full or quick refresh by hand. An edit should refresh the display on its own, so that no edit can leave the picture stale.

Today `StrokeTool::release` wraps the new curve in `viewer.drawing().recordEdit("Stroke", ...)` and then calls `viewer.fullUpdate()` after clearing the stroke. The other tools and commands do the same: bucket, attribute points, colour space, trace, context menu and sample colours call `fullUpdate()` afterwards, and snake snapping calls `quickUpdate()`. The selection drag calls `quickUpdateForMove()` while moving and `fullUpdate()` on release. Any new edit site that forgets this call leaves the display stale. The naming also misleads: `document()` returns the `CurveSet`, while the undo history sits behind `drawing()`. I want the recorded edit to drive the refresh itself. So I rename the accessors: `document()` becomes the edit-recording side and `curves()` gives the `CurveSet`. Then every manual update call at the edit sites goes away, and the drag records each step as an edit inside its gesture.

There are edge cases to check. The old comment said the full update renders the overview first, and the next stroke reads that overview through `OverviewReader`, so the automatic refresh probably has to do the same. A click of 3 positions or fewer records no edit, yet `press` already cleared the current curve. That deselection may still need a repaint, and this needs a look. Tests should check that a stroke, and its undo, refresh the display without any explicit update call.